Relative kick-off times such as "+45s" or "+1m30s" resolve to the wrong moment today. Every resolved time is cut down to the whole minute, so the seconds the text asks for are dropped. A short offset can then land at or before the moment the list is served, and a countdown that should run out while someone watches becomes pointless or already past. Texts that name seconds should keep their seconds. Everything else should stay in whole minutes, so cards still read cleanly and a list stays stable within a minute. The tests should pin exact resolved strings.

Right now `RelativeTime::resolve` takes the offset from `parseOffset`, adds it to `now` in UTC, and then resets the time to hour and minute only. Seconds and milliseconds are dropped before the value is written with `Qt::ISODateWithMs`. The comment gives the reason: whole minutes read better on the cards and keep a list stable within a minute. That reasoning holds for "+90m" or "+1d2h". It fails for a text whose whole point is a kick-off only seconds away. Cutting down to the minute can move such a time by up to 59 seconds. For an offset under a minute, that can put the kick-off at or before `now`, and the match shows as live instead of upcoming.

I can see a few fixes. Dropping the rounding altogether would keep seconds everywhere and would also leak the clock's seconds and milliseconds into minute-based offsets, which throws away the list stability. Rounding up instead of down would still move a seconds-based time. So I keep the minute rounding as the default and keep seconds only when the text names them. `parseOffset` has already accepted the text by the time I check it, so testing for an 's' in the text is enough to tell a seconds offset apart. When seconds are kept I rebuild the time from hour, minute and second, so the milliseconds from `now` are still dropped and the output still ends in ".000Z". I'll also update the header comment on `resolve` to say it gives whole minutes, or whole seconds when the text has seconds.

The edge cases the tests need to cover come from this. The clock should carry milliseconds so the test shows they never reach the output. A fixed 21:05:42.250 works. Mixed units like "+1m30s" must keep seconds. Negative offsets like "-30s" must keep them too. Hours past a day, such as "+50h3m", must roll the date over correctly. Minute offsets starting from a clock with seconds must still land on ":00.000". The rejected forms keep returning none: no sign, sign only, unknown unit, a blank inside, and an ISO time.

I'll rewrite the unit test to compare against literal expected strings rather than recomputing the rounding from an offset column. The old check repeated the minute-rounding logic, so it would have passed even if that logic were wrong. Literal strings make each case readable, and an empty string marks "not relative".

On the integration side, resolved times now depend on when a list is served. Each match should be judged against the time its own list was requested, not against one `now` taken after every fetch. While I'm there, the content check should count matches with no time and with unparseable times instead of failing on them. It should also require at least one upcoming match more than 48 hours out and one within a minute, so both countdown extremes stay exercised.